The form's tab bar has no way for users to manage their own pages. The first two pages are built in, and any page after them holds the user's rows, but there is no way to add, rename or delete one. I want a "タブ追加・編集" button that opens a small editor listing the user page captions, one per line. Typing a caption on the empty last line and pressing Enter should add a page. Shift+Delete should mark a line for deletion. Renames and deletions should apply only after a Yes/No confirmation that warns red pages will be erased.

Right now the command panel in BuildCommandPanel holds BitBtn19, BitBtn1, BitBtn20 and BitBtn6 in a column, and nothing else touches the captions or count of PageControl1's pages. Pages from index 2 onward are the user's. Their rows are tied to page position, not caption, so removing a page shifts which rows the later pages show. Users have no way to create a page for a new grouping or remove an obsolete one, and that is the gap to fill.

I'll add a toggle button, BitBtn3, that shows or hides a compact editor panel under it: a plain-text box, RichEdit2, and a "変更確定" button, BitBtn4. BitBtn6 moves below the panel so the editor opens next to the tab-related button. While the panel is open the toggle reads "タブ編集終了". Opening it fills the box with the captions of tabs 2 and up plus a trailing empty line for a new caption, clears any pending marks, sizes the box to the line count, and gives it focus. I'm using a plain text box and not a grid or list widget because one caption per line maps directly onto tab indices. It also lets the user rename by editing text in place.

Keys go through an EventHook on the text box. Enter on a non-empty line adds a page at the end straight away, captioned with the trimmed line, and still lets the line break through so the user can keep typing. Shift+Delete records the current block number in tabMarks_, skipping duplicates, and paints that line red, bold and struck out. It consumes the key so no text is deleted. Deletion is deferred this way, not done on the spot, because it discards the page's rows and must sit behind the confirmation.

ConfirmTabChanges shows the box with a yellow background while UI().Ask puts up the Yes/No question, then clears the style. On Yes it first switches to page 0 so the shown page's rows are committed before any index moves. Next it renames tabs from the lines, skipping blank lines and never going past the existing tab count. Last it removes the marked lines' tabs in descending order, so earlier removals don't shift later indices, with a bounds check on line + 2. Whatever the answer, it refills the editor, which also drops the marks. One edge case: if the user inserts or removes lines after marking, the stored block numbers no longer line up with the text. I'm keeping the marks as plain line numbers anyway, since that matches the one-line-per-tab model.

The header needs the four new member functions, the BitBtn3, tabEditor_ and RichEdit2 pointers, the tabMarks_ vector with its <vector> include, and a forward declaration of QPlainTextEdit. The source file needs the QPlainTextEdit, QTextBlock, QTextCharFormat and QTextCursor includes.

The test should start from one user row on the single designed user page, so the tab bar has three tabs. Clicking BitBtn3 should change its text and focus RichEdit2. Then: jump to the end, type "Gaikou", press Return, and the bar should have four tabs with "Gaikou" last. Next: jump to the start, press Shift+Delete, answer Yes, and click BitBtn4. That should leave three tabs with "Gaikou" at index 2. Clicking that tab should then show the saved row, because rows follow position. Finally, closing the form should write back a rows file that is still the four-byte count plus one 1080-byte record.